When a table is exported to RTF, rows are marked to keep with the following one: every row of a short table, otherwise the heading row and the row before the last. "Short" is judged by row count alone, so a few rows with very tall cells can form a keep chain longer than a page, and LibreOffice then leaves an empty page. The keep decisions should follow how many lines the rows actually take in their cell width, so no keep chain ever runs longer than a page.

Today the decision depends only on the number of rows. With one column of "x" cells, ten rows are all kept except the last, and eleven rows keep only the heading and the row before the last. Cell contents are never looked at, so a handful of tall rows still chains as a "short" table. Even in a long table the heading-plus-first-row and last-two-rows pairs are kept regardless of height. When such a chain cannot fit on one page, LibreOffice pushes it forward and leaves a blank page.

I want to measure rows in estimated text lines instead of rows. For each cell I estimate how many lines its text wraps to, using the cell's text width and the font size, and I count paragraph and line breaks as new lines while ignoring control words and group braces. A row's height is its tallest cell. The whole table is kept together only when its total line count stays small. Otherwise the heading pair and the last pair are each kept only when that pair is short. I keep the rule "heading and row before last" rather than dropping keeps altogether, because those are the breaks that look worst, but each of them now has a height guard.

The test has to give cells real widths and varied text, so the per-row value moves from a count to vectors of strings with a width field, probably the cell width in twips. At 10 pt, 2000 twips of text width hold about 20 characters, so 100 characters take five lines. The test should pin down the following. Twenty one-line rows all chain, and twenty-one do not. Five rows whose lines add up past the limit keep only the heading pair and the last pair, and the last cell's breaks count as lines while \b does not. Rows of 800 characters get no keep at all.